When the program is stopped while a scheduled mail's minute comes, that mail is silently passed over at the next start. After the store is loaded at start-up, the user should be told which mails were missed, so none is lost without notice.

Today the main window drives sending through its Scheduler, called from Timer1_Timer. Nothing at start-up compares the stored mails against the time that passed while the program was down, so a mail whose minute fell in that gap is never reported. The store is read in Application::run by LoadMailStore, and the main window is shown just after. That is the point where the check can run: it needs the data loaded, and it needs a visible window to attach a report to. So I expose FindMissedMails on the main form. It only forwards to scheduler_, which keeps the scheduling logic in one place. Application::run calls it right after main_->show().

The report goes in a separate frmMissed window. It is created lazily the first time a missed mail is found, held in missed_, and left null when nothing was missed. A private showMissedMails receives the list of qint16 mail indices from the scheduler, so the Scheduler probably needs a way to call back into the form, and I still need to check how that link is wired. missedWindow() lets tests reach the window. A test should pin down three cases. A mail due in the past makes the window appear with that mail listed. No missed mails leaves missedWindow() null. A second finding reuses the window already created.